The fuzz seed generator writes starting inputs for the palette, settings and world map harnesses, but it has none for the clean slate tool. A clean slate fuzz target with no seeds has to find the input layout on its own. That wastes fuzzing time and leaves some paths uncovered: combination images, images cut short, and realistic text pointers. We want a small set of seeds for clean slate, written alongside the others, that reach these paths from the first run.

The seed program's main calls one function per harness (PaletteSeeds, SettingsSeeds, WorldMapSeeds), and each writes named byte strings through SeedWriter. Clean slate has no such function, so its corpus starts empty. The harness reads its input in a set layout. The first byte picks the image, with bit 7 marking a combination, and it also picks the map tile. The next two bytes say how far the image is cut short, in units of 8 bytes. The remaining bytes are pointers for every text list in box order, repeated as needed. I'll document that layout in a comment above the new seed function so later seeds stay consistent with it.

I want a spread of seeds. One keeps the image untouched using kDefaultSlateTile with zero truncation and no pointers. One uses 0xFF pointers. One sets the combination bit and cuts the image short. The most useful seed copies real pointers out of demo::BuildDemoImage(). To get them, I walk SlateBoxes() and, for each box whose effect is SlateEffect::TextList, copy 2 * count bytes starting at box.list.offset. Deriving the pointers from the box table this way keeps the seed matched to the harness's box order if the boxes change, which a hand-written byte list would not. This assumes each list's offset plus its length lies inside the demo image. That is probably true, but I should check it.

The file also needs to include clean_slate.h, and main needs to call the new function after WorldMapSeeds. A useful test is to run the harness on each seed and confirm it runs cleanly, with the demo-pointers seed leaving the text lists unchanged.